The pipe entry points, FlipFromPipe (both the narrow and the UTF-16 path overloads) and FlipPipeToDescriptor, report how many bytes they took from the stream only through an optional pointer argument. That count is a fact about the run, so it belongs in the result the caller already gets back, on success and on failure alike. Callers should read it from the returned FlipResult's inputBytes. The pipe header should also stop offering the separate header-only pipe reader, ReadPipeHead. Dropping it keeps the public surface to the flip calls themselves, and the header no longer needs to pull in the exact-flip and file-check headers.

Today Stage picks StagePipeExactly or StagePipeForResaving and then copies staged.bytesRead into *bytesRead when the caller passed a pointer. FlipFromPipe and FlipPipeToDescriptor pass that pointer through. When staging fails they return staged.failure, and the count reaches the caller only if they asked for it through the side channel. That makes the count easy to lose, and it is awkward for anyone forwarding a FlipResult. The header comment today says only that `bytesRead`, where given, learns how many bytes were taken from `input`.

I'll drop the trailing bytesRead parameter from all three declarations and from their definitions. Stage will write the count into staged.failure.inputBytes, so the early return on a failed copy already carries it. On the success path, the result of FlipWith (or of FlipIntoDescriptor for the descriptor variant) goes through a small helper that stamps staged.bytesRead into inputBytes before returning. I considered keeping the pointer alongside the field, but two channels for one number invite drift, so the pointer goes.

There are edge cases. When KeptBeforeStart returns early, nothing has been read and I add no count; whatever inputBytes defaults to stands, probably zero, which I should confirm in flip.h. Results produced inside Shielded's error handling also carry no count from this code. ReadPipeHead and PipeHead go away along with the includes of exact_flip.h and file_check.h. The staging file no longer defines its own copy helpers and probably takes them from pipe_copy.h, so StagePipeHead, CheckStream and ReadExactLayoutAt need a look for remaining users. Any code that relied on this header for FileCheck or ExactLayout must now include those headers directly. The command-line side is dropping its own ReadableOnlyOnce and OnlyWritesFailWith checks, and its handling of one-shot inputs needs a look against the new signatures.

Tests should pin down several cases. A successful pipe flip reports the full stream length in inputBytes. A stream cut short is refused and still reports the bytes it gave. The descriptor variant reports the same count. A kept existing output reports no bytes read.